Restoring saved desktop icon positions does not handle the icons that pcmanfm lays out itself, because they have no stored position. If the user moves such an icon after saving, restoring leaves it at its new spot. Restore should give these icons back to the desktop's own automatic layout.

The simulated desktop-items class in the test support code mirrors the interface. Today its list() returns every item with a position. Its single-argument setPositions only moves named items. The interface is gaining a second setPositions that takes a layOut list of names, whose items must lose any position of their own, and the list result is gaining unplaced names. So the simulator has to model both. I will keep a set `unplaced` of items the manager lays out. list() reports those by name only, not with coordinates. setPositions adds a layOut name to the set when that item exists and is not also among the wanted positions. Each call's layOut is recorded beside setRequests.

move() is the user dragging an icon, so it must take the icon out of the set, as pcmanfm does once an icon has a place. Declaring only the two-argument override would hide the base's one-argument convenience overload, so I will bring it in with a using-declaration. Tests should check three things. A restore sends the saved unplaced names minus any that have saved positions. A dragged unplaced icon leaves unplaced. Names unknown to the desktop are ignored.